The same "count code points of UTF-8 we already know is well-formed, by skipping continuation bytes" loop is written out separately in the search helpers and in the font-cache limit checks. There should be one shared, tested version in the base UTF-8 utilities, so the copies cannot drift apart.

Today the search code's char_count and the cache checker's chars_in each hand-roll the same loop. It counts every byte whose top two bits are not 10. For valid UTF-8 that equals the number of code points, and it is cheaper than decoding. The cache comment says decoding every list twice was most of the checks. I'm moving that loop into the base UTF-8 header as an inline function next to count_chars. char_count becomes a thin cast to uint32_t. breaks_file_limits and inconsistent call the shared function directly, with a comment that both cache readers pass only well-formed UTF-8. I'm not switching callers to count_chars, because that is the decoding path the cache deliberately avoided.

The precondition matters. On malformed input the byte count can disagree with count_chars, so the test should only pin down well-formed text. The UTF-8 test checks that the new function matches count_chars on an empty string, ASCII, two-byte Latin text, Arabic, a three-byte Devanagari character followed by ASCII, and the four-byte output of to_utf8(s). The test file needs <string> and <vector> for that loop.